Removing the sync account clears the sync tables and keeps entries, writing sessions and the change journal. It must also keep the alternate versions set aside for a day and the user's choice of which version a day shows. Both are the user's own data, and reconnecting or staying offline should not silently lose them.

The test builds a store with a sync account, a queued operation and a blocked day. It then checks that the sync_account, sync_entries and sync_outbox tables end up empty, while entries, writing_sessions and the entry_changes journal survive. It says nothing about entry_alternates or entry_display_choices. Those tables hold local decisions rather than sync bookkeeping, so they belong with the kept data. The teardown code still needs a look to confirm it leaves them alone and does not clear them along with the sync state.

I'll seed one alternate for today through JournalStore::recordAlternates, using a fixture version "kept aside". I'll also insert a display choice directly with the hash 'chosen', which names no held version. That way the test does not depend on the choice matching a stored alternate, and a cleanup that drops dangling choices would fail. Both tables should count 1 afterwards. A related test elsewhere checks that a conflicting download likewise leaves an earlier choice untouched.